On an enhanced CD, ripping the last audio track with a positive read offset pulls its final samples from the session gap or data track that follows, not from silence. The track should end in silence there, as it does at the lead-out, so rips come out right.

Today the rip thread treats only samples past the lead-out as silence. It sets `discEnd` to the larger of `disc.leadOutFrame` and `track.endFrame`, less the lead-in. On an enhanced CD the lead-out comes after the data track. So when the read offset pushes the last audio track's window past its end, the reader takes real sectors from the session gap and the data that follow. That is wrong: the audio ends where `track.endFrame` says, because the last audio track's end already leaves the gap out.

I limit the fix to the case where `disc.IsLastAudio(index)` holds and a further track follows. Only then do I use `track.endFrame` as the end. In every other case I keep the `std::max` with the lead-out. That keeps the existing rule that a track the table of contents runs past the lead-out is read, and fails, as it is. A plain audio-only disc also behaves exactly as before.

The test should build a disc with two audio tracks and a MODE1 third track of non-zero bytes. It rips track 2 with a positive offset and checks three things: the file's audio size, that the last offset's worth of samples is zero, and that the rest matches the expected audio shifted by the offset.